Some lines in the sources and tests are wider than the project's column limit, so the formatter check reports them. Bring the code back into conformance with the formatting style without changing behaviour, so the format check passes cleanly and later diffs carry only real edits.

In this test, the loop that checks each row compares the size column against SizeColumnText. That call wraps test::ToCrlf of a Japanese mail sample in a static_cast to std::uint32_t. The second argument line of that EXPECT_EQ is too wide for the column limit. The same kind of overlong line turns up in the listing code, the index helpers, the pread/pwrite wrappers and several other tests. All of them are purely layout problems.

The fix is to let the configured formatter decide the breaks. Hand-wrapping would probably drift from what the formatter produces. For this EXPECT_EQ the result is a break right after the opening parenthesis, with each argument on its own line. I am not changing any expressions, assertions or messages, only whitespace. That leaves the test's behaviour unchanged. The check that matters is that the formatter reports nothing further and the suite still builds and passes as before.